A database connection's transaction, statement, query and card-numbering-turn calls report failure by throwing StatusError, so every caller has to catch an exception. Callers should get these failures back as values, a Status or Result of kind kDatabase carrying the same message, so they can handle them without try/catch.

Today TakeFileNumberingTurn asks Env::Default()->LockFile for the lock, waiting at most kCommandTimeoutSeconds * 1000 milliseconds. It returns a FileTurn when it gets the lock. On a timeout it throws StatusError(Status::Database(...)) saying it waited that many seconds and another desk holds the lock file. On any other failure it throws with taken.error. The Connection interface is moving to Status and Result returns. BeginTrans, Execute and CommitTrans return Status, Query returns Result<RecordSet>, and TakeNumberingTurn returns Result<std::unique_ptr<NumberingTurn>>. The SQLite connection's TakeNumberingTurn and the ODBC connection's lock-file case probably hand back whatever this helper gives, so the helper should answer the same way.

Wrapping the throwing helper in Catching at each caller would also work, but the helper raises nothing below it, so returning the Status directly is simpler. The FileTurn has to be upcast explicitly to std::unique_ptr<NumberingTurn> so the Result converts. The message text stays exactly as it is. Tests should check that a held lock times out into a kDatabase Result with that wording and that nothing is thrown.